Double-clicking the login button must result in exactly one login. The second click must not spill onto whatever the freshly shown home page has under that spot. It matters because users often double-tap buttons, and a stray second tap can fire a duplicate request or open an unintended screen.

The login screen sends the login request on a click of loginBtn. Once the request succeeds, the controller goes away and the home page takes over the window. With a double click, the second press can probably land after the page has been swapped, or while the button is still live. That risks two login requests, or a click delivered to a control on the new page, which pushes or presents something. Other flows, such as the set-password done button and the order confirm alert, get the same guard against a double click. So the fix belongs in the shared click and transition handling, not in one special case on this controller.

The test pins the outcome, not the mechanism. It queues one login envelope, fills in phone and password, and double-clicks the button's centre in window coordinates. It waits until the controller is destroyed, tracking it with a QPointer, then lets the event loop run for 400 ms. It then checks three things: exactly one login request, a navigation stack of size one on the top screen, and nothing presented above the root view controller.